Parsing many JSON documents one after another on the same thread is slower than it should be. Every new document mallocs fresh chunks and fresh UTF-16 buffers and pays page faults for them. Memory should be reused across documents on a thread so that repeated parses stay fast, while the amount held back stays bounded.

Today the JsonHeap destructor frees every chunk with std::free. Each new document's heap then mallocs new chunks in carve, starting from m_nextChunk and doubling until the block fits. On large or repeated parses those fresh pages fault in every time. I want a per-thread cache of chunks from destroyed heaps, capped at 32 MiB. The destructor offers each chunk to the cache, and carve takes the first cached chunk whose size is at least header + bytes before falling back to malloc. I'm not putting a global pool behind a lock, because the heap is single-thread by design and a thread_local avoids any locking. The cache code lives in an anonymous namespace in the .cpp, so it needs to see the Chunk struct, and that means moving Chunk into the public section of the class. The class comment also needs updating. A reused chunk keeps its recorded size, and m_reserved has to count that size rather than the requested one.

One edge case is heaps destroyed after the thread's cache has already been torn down. An alive flag makes keep refuse those chunks, so those heaps free their own. The same reasoning applies to the UTF-8 to UTF-16 step in parseUtf8. I'll add a utf8ToWide overload that fills an existing buffer and keep a thread_local scratch, dropping its storage when capacity goes past 8 Mi units. Tests should check that repeated parse and destroy cycles don't grow reservedBytes unexpectedly, that the cache never holds more than its limit, and that output is unchanged for both the ASCII path and the invalid-sequence path.